When a HEIC photo is compressed to JPEG with metadata kept, its Exif (camera make, capture time and so on) is often lost. The metadata library in use does not find the Exif in every HEIF file. Such photos should keep their Exif, just as JPEG sources do.

Right now encodeJpeg hands the source straight to imageio::copyMetadata. For HEIC that copy goes through Exiv2, and Exiv2 0.27 does not locate the Exif block in every HEIF file. libheif does locate it, so I am giving HeifCodec a static exif(data) that opens the primary image handle and asks for its first "Exif" metadata block. HEIF puts a 4-byte big-endian offset to the TIFF header in front of that data. The function has to read that offset, skip past it, and return the bytes from the TIFF header on. It returns empty when there is no handle or block, when the size is 4 or less, when the read fails, or when the offset is not below size minus 4.

I'm not teaching copyMetadata a HEIF path. Instead, the caller builds a throwaway JPEG with that Exif in an APP1 segment and uses it as the copy source. The JPEG is the result bytes with FF E1, the length, and "Exif\0\0" plus the block inserted after SOI. The carrier is skipped unless the source type is HEIC and the result starts with FF D8. It is also skipped when the payload holds nothing past "Exif\0\0" or when payload plus the 2 length bytes exceeds 0xFFFF. A test converts a PNG to HEIC, sets Make and DateTimeOriginal with exiftool, runs a batch, and checks that both tags come through and that the output is a JPEG.